File system paths are UTF-8, but the message boxes show Shift-JIS text. Today the "Full screen mode?" question and the "Not file" error insert the raw path bytes. Non-ASCII names come out garbled, and a long path can be cut mid-character. Both boxes should show the path readably in Shift-JIS.

Right now `decide_window_mode` formats the path straight into `g_arg_text` with `snprintf`. `load_program` passes the path as-is to `show_message`. Any UTF-8 name therefore reaches the Shift-JIS box as foreign bytes, and a cut at the buffer's end can split a multibyte sequence. Converting the file name itself would break opening the file. So I want a platform-level conversion used only for display, declared beside `sys_module_path` in the platform header. It converts into a caller's buffer with a room limit, stops before a character that doesn't fit whole, always terminates, and returns the length. The question can then be assembled as head, converted path, and tail.

For edge cases: characters Shift-JIS lacks become one '?' each, including a four-byte emoji. Stray bytes that begin no UTF-8 character each become '?'. Tests should cover those rows, the overlong path, and both boxes. Separately, `split_folder_and_name` must treat every '/' and '\' byte as a separator, because these names are not Shift-JIS.